When a method body ends itself, either through a failed communication check or through its own abort message, it throws a bare int. The runner catches any int as that signal. If a host throws an int from a runtime call for its own reasons, the runner wrongly treats it as the body ending itself and swallows it. Only the body's own exit should be caught this way.

Today checkCommunication, when a communication error is found and continueOnFailure_ is off, calls runtime_.failMethod(0) and then throws 0. abortWithMessage passes the text to the runtime and also throws 0. In runMethod, the try around body(run) catches int and calls runtime->abortMethod(-2) before endMethod. The trouble is that the body also calls into the host runtime, and any int the host throws on the way comes out of body() looking exactly like our own signal. The runner then aborts the method quietly instead of letting the host's exception reach its caller.

I'll give the exit signal an empty struct type in an anonymous namespace, so nothing outside this file can throw it. Both throw sites and the catch switch to that type, and every other exception passes through untouched. A test should show that a failed check or abortWithMessage still leads to abortMethod(-2) and then endMethod. A second test should show that an int thrown from a runtime call now escapes runMethod. Code elsewhere that relied on catching int probably needs a look.